The test file for the ACE tables has drifted from the project's formatting style. Its version stub is crammed onto one line, and the case table in the type-name test packs several entries per line in ragged columns. The rest of the tree is being brought into line with the formatter in the same pass. I want this file reformatted so the formatter's check passes and future edits produce small diffs. No test behaviour should change.

This file holds the `Version25` stub, whose body sits on the same line as its signature. It also holds the `ParamsCodesIgnoreCaseAndMatchWholeNames` test, whose `cases` array lists its name/code/isFloat triples several to a line, hand-aligned unevenly. The current formatter configuration probably forbids single-line function bodies and puts each braced initializer on its own line once a list overflows the column limit. That is why the formatter now rewrites this file. The sibling files I'm touching (the `kParams` table, the other test files' version stubs, the long string and registry call in the startup test) show the same pattern, so this is a tree-wide format pass, not a logic fix.

I'll run the formatter rather than hand-edit. Touching the configuration to keep the old compact layout would leave the tree inconsistent with every other file, so I'm not doing that. The real risk is changing data by accident. The eighteen cases must keep exactly the same names, codes, float flags and order, including "Unsigned Integer", "Custom5"→1005, "custom"→1000 and "CUSTOM12"→1012. `Version25` must still return 0x02050000u | 295. No new test is needed. The check is that the suite builds and passes unchanged, and that a format check over this file reports nothing.